The round-selection switch in the MD5 `Transform` step packs each case's mixing function, message-word index and `break` onto one line. That doesn't match the project's formatter output. It should be laid out one statement per line so that formatting checks pass and the rounds read clearly.

Today the switch on `round` inside the per-step loop of `Transform` puts each case on a single line: it sets `f` from `b`, `c` and `d`, sets `g` to the message-word index (`i`, `(5 * i + 1) % 16`, `(3 * i + 5) % 16` or `(7 * i) % 16`), and then breaks. It is correct, but it is dense, and the formatter wants each statement on its own line under its label. Other files are being reformatted at the same time, with a long conditional collapsed in one and a trailing comment realigned in a test. So this is probably a formatting pass rather than a logic change.

I split each case into its label, the `f` assignment, the `g` assignment and `break`. I keep every expression, operand order and the default branch exactly as they are, because any drift would silently corrupt digests. The existing Md5 tests should still pass unchanged. They pin down that the output is byte-for-byte identical, so I don't need any new test.